A patient name that contains line breaks or escape characters is accepted today. The name is written into text headers, so a line break can look like extra fields such as "# HR: 180", and an escape can disturb a terminal. Such names should be refused with a message saying the name has control characters.

Header validation already refuses some bad values through a table of rows. An ID that is too long or holds a control character fails with "must be at most 8 ASCII characters". A name outside Shift-JIS fails with "has characters that Shift-JIS cannot hold". Nothing stops a name that holds "\n" or ESC, because both are valid Shift-JIS. A name like "X\n# HR: 180\n# QT: 999" would then put lines into a text header that a reader could take as heart rate and QT fields. I want the name check to refuse any control character and report "has control characters". That same wording should reach the import tool's --name error.

Refusing at the options is only half the answer. Record files can already hold such bytes, so the writers will probably also need to turn breaks into spaces. The round-trip test expects that. Here I add two rows to the refusal table: the forged-field name and an ESC sequence "X\x1b[2J". Both must fail with "has control characters".